The bundled app ends cleanly on SIGTERM, but it is unclear whether it does the same on SIGINT, which is what a person sends with Ctrl+C in the terminal. It should. On either signal the app should quit the way its Quit button does: exit with status 0, remove the bridge socket, and stop every child it started. The current check also runs with no scenario, so it never covers the normal case where the app has launched its two applications and the browser. Those children are exactly what must not be left running.

Today the bundled-app test starts the real Velloran binary with only the user folders' environment. It waits for the socket and checks the Chromium manifest. It grabs the children of the app once with childrenOf, sends SIGTERM, then expects exit code 0, no socket, and every captured child gone. Two gaps stand out. SIGINT is never exercised, so a Ctrl+C from the terminal could end the app abruptly, with the socket and children left behind. Also, no scenario is set, so the child list is taken at one instant and may be empty or partial. The loop over children could then pass trivially.

I want the test to run the same body for SIGTERM and for SIGINT, with a SCOPED_TRACE so a failure names the signal. Each pass gets its own TemporaryFolder, so the two runs do not share a socket or data folder. I put the user folders under a "user" subfolder because the scenario file goes into the folder's root via writeScenario. VELLORAN_AUDIO_SCENARIO points the app at that file. The Chromium data folder is still created first, since the scenario's browser has to be installed before launch. The children appear asynchronously, so I poll with eventually until childrenOf returns three: two applications and the browser. Then I send the signal, so the later liveness checks cover real processes.

On the app side, the SIGINT handling probably needs to take the same path as SIGTERM and as the Quit button. That means it tears down children and the socket and returns 0. I still need to check the signal setup there. The test pins down the exit status, the socket removal, and that every child eventually stops, for both signals.